The fake results server used in tests answers every request without a registered file with one fixed status and body. Tests of historical downloads need each query window answered with its own draws and prizes, so the server must let a test compute the reply from the request target.

Right now ResultsServer looks up the target's path, with the query cut off, in files_. A hit returns that file's status, bytes and content type. A miss falls back to the single status_ and body_. That works when one canned answer is enough. A history download, though, asks for many date windows in turn, and each one should get the draws of that window, which the support code can now build with historyBetween and historyAnswer. Registering every possible query up front doesn't work either, because files_ matches on the path alone and throws the query away.

So I'll add an optional callback that gets the full target, query included, and returns a status and body. Registered files still win, and a silent server still says nothing. When no callback is set, status_ and body_ behave exactly as they do today. The content type on this path stays the JSON type. One test should check that two different query windows on the same path get different bodies, and another that a served file still takes priority over the callback.